The cleanup at the end of CRawTo100::CopyRangeSetBased, which rolls back and then restores the sequence, is a deeply nested, hard-to-read expression. It should be easier to read and review. Its behaviour must stay exactly the same: roll back, then give the drawn keys back.

Today the lambda passed to pWrite->Unlogged does three things in one expression. It calls Rollback. It checks strSequence.empty(). It also formats kSequenceRestore in place, from CSqlText::NullableLiteral(strDrawn, ...), a "false"/"true" flag and strSequenceName, and hands the result to ExecuteQuery with RowReaders::Ignore(). The string formatting is wrapped across several lines inside a short-circuit condition, so the control flow is hard to see. I will build the restore statement once, as a const string before the Unlogged call. The lambda then only says: roll back, and if a sequence exists, run the restore.

There is one change in timing. The string is now formatted even when strSequence is empty or Rollback fails. That costs only a little formatting and has no side effects, because it only reads locals that already exist, so I accept it. The short-circuit stays the same: no restore runs after a failed rollback, and none runs when there is no sequence. Tests should pin down three cases: after a refused range the sequence is restored to the drawn value (or reset when none was drawn), nothing runs when strSequence is empty, and the function still returns false.